The connection-service tests are more fragmented than they need to be and a little loose. The failed-dial test accepts any status at or below zero, but a failed dial should answer exactly status zero. Success, failure, line drop and hang-up each get a separate fixture setup, and the dial-mode parsing check runs inside the fixture although it needs no service at all. I want fewer, broader scenarios that still cover the same behaviour, with the failed-dial status pinned to zero and a single test able to switch dial modes without leaving an old manager attached.

Right now the fixture's Use parses a dial mode and assigns a fresh ConnectionService to connections_ with make_unique. Because the new object is built before the old one is released, calling Use twice in one test would briefly put two managers on the same port. No test currently does that, which is partly why the suite is split so finely. One test dials "ok", one dials "fail", one waits for drop-after=2000, and one hangs up before a drop-after=1000 timer. Each one goes through SetUp and TearDown and attaches ConnectPort again.

The Notice record keeps code, status, connection and a separate has_status flag. The failed-dial test checks that the flag is set and that the status is at most zero. That is weaker than the behaviour we want, because a failed dial answers status zero, and the check should say so. I can fold the flag into the status itself. When the notice carries no Status key I record -1. An assertion of exactly 0 then also proves the key was present, since a missing Status would show up as -1. For the connection I'll use the shared Handle helper on the dict instead of casting EDictGetLong by hand. That helper probably comes from the common mail test support and should give the same uint32 value, so that still needs a quick look.

To let one test run two modes, Use first resets connections_ and only then creates the new service. The comment there should say why: one manager at a time on RASPort. I'll also move Use below TearDown so the fixture reads in lifecycle order. That part is only cosmetic.

With that in place I can merge the scenarios. The dial test starts with "fail". It checks that a manager exists, dials, advances 1000 ms and expects exactly one kDialResult with status 0 and connection 0, and that Connection() stays zero. Then it switches to "ok", clears g_notices and runs the existing success checks: nothing before 299 ms, and so on. The drop test keeps its timing: one notice at 300 ms, none at 1999 ms more, and kLineDropped carrying the first connection at the next millisecond. It then continues in the same service. It dials again and expects a third notice whose connection differs from the first. It hangs that connection up twice, where the second call must be a no-op, and after 5000 ms the count must still be three. This covers what the separate hang-up test covered, with drop-after=2000 instead of 1000. It also checks hang-up on a line that was dialled after a drop, which is a slightly stronger case.

An edge case I have to watch: g_notices must be cleared between the two modes, or the "ok" half's size checks would count the failure notice. Another is the index shift in the drop test, where the new line is g_notices[2] and not [1]. The mode-parsing check becomes a plain TEST under a DialupTest suite, because it only calls ParseDialup and gains nothing from the fixture.

Elsewhere the same consolidation is going on. The post office tests fold the unreachable sign-in into the sign-in test and stop decoding dict files themselves. StoredMessage moves into the shared mail test support, so nothing in this file needs to change for that. What these tests must pin down is this: a failure status of exactly zero, no connection on failure, the drop timing at the boundary, the drop naming the dropped connection, a fresh connection id after a drop, and double hang-up producing no notice.